Converting a circuit to the IBM rz/sx/x basis currently builds the complete CX-basis version of the circuit first and only then rewrites it. For large circuits this holds a second full-size copy in memory that is thrown away right after. The IBM-basis conversion should work without that intermediate circuit. Its output must stay identical: the same instructions in the same order, the same phase contributions, and the same error (same message text) when a gate has no CX-basis decomposition. Only the memory overhead and copying should go away.

Right now `transpile_to_ibm_basis` calls `transpile_to_cx_basis` on the whole input, keeps the resulting `Circuit`, and then walks its instructions. Every single-qubit `ApplyGate` goes through `rebase_1q_zsx` using its 2×2 matrix. Every single-qubit `ApplyUnitary` goes through the same call using its first four matrix elements, and it is fatal if there are fewer than four. Everything else is copied through unchanged. The CX-basis pass has a per-instruction structure: each source gate is expanded by `append_cx_form`, and some instructions are pushed through as-is. So the intermediate circuit is just a concatenation of independent per-instruction expansions, and keeping all of it alive is unnecessary.

My plan is to fuse the two passes. Each source instruction is expanded into a small scratch circuit, and that scratch output is rebased into `out` immediately. The scratch circuit, created once with `empty_like(circuit)`, is cleared before each gate, so its capacity gets reused rather than reallocated. Instructions that are not an `ApplyGate` skip the CX step and go straight to the rebase step. To do this without duplicating code, I am pulling the rebase branch into a helper, `append_zsx_form`, which takes an `Instruction` by rvalue. The scratch parts can be moved into `out`, and the pass-through case for non-gates only needs one explicit copy. I am also moving the "no CX-basis decomposition" error into `no_cx_form`, so both entry points produce exactly the same message. That message tells users to use KAK synthesis through `circuit.unitary(..., decompose="cx")`.

An alternative would be a visitor or callback inside `transpile_to_cx_basis` that streams instructions to a sink. That is a bigger change to a function other callers depend on. Routing through a scratch `Circuit` reuses `append_cx_form` unchanged, which keeps the equivalence argument simple.

Edge cases need care. The old CX pass has a branch that pushes some instructions unchanged before calling `append_cx_form`. I need to confirm that the branch covers exactly the non-`ApplyGate` case. If it also catches certain gates, routing those gates through `append_cx_form` in the fused path could change the output. I also need to check whether `append_cx_form` records anything on the `Circuit` it writes into apart from `instructions`, such as a global phase. If it does, the scratch circuit would drop it, and that contribution would have to be carried into `out`. The claim of "same phase additions" depends on this check.

Some behaviours stay the same. `rebase_1q_zsx` itself, including its small-angle skip on the final `rz`, is untouched. Multi-qubit gates and unitaries are still passed through, and the fatal case for short 1-qubit unitary matrices is kept. On error, the function returns early without any partial output, as before. The reserve on `out` is now based on the source instruction count. Like before, that is only a hint.

For tests, I want a set of circuits where the IBM-basis result is compared instruction by instruction, including phase, against the CX pass followed by a separate rebase. The set should mix 1-qubit, 2-qubit and multi-qubit gates, 1-qubit `ApplyUnitary` instructions, and non-gate instructions such as measurements, so their relative order is covered. Another test should check that a gate lacking a CX form gives the same `TranspileError` text from both `transpile_to_cx_basis` and `transpile_to_ibm_basis`. An empty circuit should round-trip to an empty circuit with the same shape.